The simulator stands in for a single board, but a production station programs one board after another on the same fixture. Today every run overwrites the one memory-out file, so a test cannot check what each board received. The simulator should be able to bring on the next board after a run or launch. Each board should get its own memory-out file, named from a pattern. The first board keeps the plain name so existing setups go on working. The unused in-memory copy of the log lines can also go.

Right now simWriteMemoryOut takes the lock, counts the publication, copies the flash and writes it through a temp file that it renames onto sim->memoryOut. There is only one target path. Once sim->board counts the boards on the fixture, every board would overwrite the first one's image. I'll add simMemoryOutPath(pattern, board) to work out the name. If the pattern contains "{board}", that placeholder is replaced by the number. Otherwise board 1 keeps the bare name and later boards get "." plus the number appended. This keeps today's single-board behaviour exactly as it is, and the caller needs no extra setting. The path has to be worked out inside the locked block, next to the flash copy, so the image and the board number match even if the board changes while the write is going on. The temp name and both error messages should then use that path instead of memoryOut, so a complaint names the file that actually failed.

simAppendLog also pushes every line into sim->logLines under the mutex, and simLogLines returns them. Nothing needs that anymore, so I'll drop the push, the field and the accessor. The log file and the trace stay the same.

A test should pin down the naming directly: "f.bin" at board 1 stays "f.bin", board 3 gives "f.bin.3", and "b{board}.bin" at board 12 gives "b12.bin". An end-to-end test should program two boards and check that the first board's file stays intact while the second board's byte lands in memory + ".2". Only the first "{board}" is replaced, which seems enough for a pattern like this.